Batch prediction on compressed tree ensembles with several classes spends much of its time collecting each row's leaf values per class. For every class it visits the trees one at a time and reads each tree's class value out of the leaf's class-value block through a general callback. For wide ensembles this per-tree scalar work dominates. I want multi-class compressed models to gather and sum their leaves faster on machines with AVX2. Results must stay the same as now: the per-class sums and the magnitude range used to decide whether summation order matters. Builds without AVX2 must keep working.

Both ensemble_predict and ensemble_predict_simd hand the shared tree-spreading code a lambda that maps a leaf word and a class to f32 bits through leaf_value<b2>. With b2 false, the word is the value. With b2 true, it is an offset, and class c lives at compr_tree_ensemble_[leaf + c]. The generic leaf_parts calls that lambda once per tree per class. It accumulates each class's sum into part[c]. It also builds one shared LeafRange of magnitudes, which it merges into every class at the end. Since the lambda is opaque, the generic code cannot vectorise the indirect loads.

I will replace the lambda with a small named functor, ClassBlocks, which holds the block pointer, or null when b2 is false. A plain overload of leaf_parts can then recognise it and take a dedicated path. I considered adding a vector hook to the generic template. A distinct type is narrower, though, and leaves the other callers of leaf_parts alone. leaf_value becomes unused, so it comes out of the class and its header. The fast path only applies when blocks are present and W is 1, which means one word per tree. Every other case forwards to leaf_parts<ClassBlocks&>, as does every non-AVX2 build.

Inside the fast path, for each class I gather eight trees at once with _mm256_i32gather_epi32 from blocks + c. I widen each half of the eight floats to doubles and keep two running sums. A scalar tail handles the trees left over when the count is not a multiple of eight. For the range, I mask off the sign bit and track max and min as unsigned. A zero magnitude is ORed with the equality mask into all ones, so zeros never become the least magnitude. The scalar tail applies the same rule. The lo and hi vectors span all classes, which matches the single bounds value the generic code merges into each part. Each part gets its count as t1 - t0.

Several edge cases need a look. The summation order differs from the generic loop. I am relying, probably correctly, on the caller only trusting the fast total when the LeafRange says no order rounds. That is worth confirming against how LeafRange and of_magnitudes are used. The gather treats words as signed 32-bit indices, so block offsets plus k1 must stay below 2^31. I also need to check that the unqualified leaf_parts call inside spread_trees and the simd path actually resolves to the new overload. It is declared after the template, so it probably relies on argument-dependent lookup at instantiation.

A test should compare the fast path with the generic path, bit for bit, in both the part sums and the ranges. It should use multi-class models with tree counts below eight, exactly eight, and not a multiple of eight. It should include negative values, zeros and -0.0, and span t0..t1 sub-ranges that do not start at zero. The single-class case, with null blocks, and a non-AVX2 build should give unchanged predictions.